A list view that is fed a long listing row by row, with each new row scrolled into view, is slow. Every added or removed row makes the control recompute both scroll bars from scratch and query the client area several times. Each one-row scroll also does horizontal work even when nothing moves across. Over thousands of rows this adds up. Adding, deleting or scrolling by a row should cost little when nothing but the row count changed. The bars, the top row and the painted picture must stay exactly as they would be if the list had been built at once.

Today UpdateScrollBars runs up to three rounds. In each round it takes the client area, computes the page, clamps Top, sets the vertical bar, clamps ScrollX against TotalWidth, sets the horizontal bar, and checks whether the client area moved. It does this whenever the row count changes. A listing adds a row and then scrolls by one row, and LVMScroll calls SetScrollX even when Across is zero. SetTop already has a shortcut: when the inputs recorded in BarsSetFor still match BarInputs of the client area, it only moves the vertical position. But it asks for Client() again after possibly ending an edit, even though a scroll by itself leaves the client area unchanged.

The common case is that exactly one input differs from what the bars were last set for: the count. Page, TotalWidth, ScrollX and the client rectangle are all the same. In that case only the vertical bar needs setting. So my plan is to take the current inputs, substitute the recorded count, and compare them with BarsSetFor. If they are equal, I set the vertical bar for the area I already have. The catch is that setting the vertical range can show or hide the bar, and that changes the client width. So I check Client() once more. If it is unchanged, I store the new count in BarsSetFor and return. If it changed, I Layout, invalidate the window, and fall through to the full rounds, which handle the horizontal bar and any further client changes. I assume the full path still records BarsSetFor at its end as before; that needs a look, but the fast path relies on it.

The vertical-bar code moves into its own member, SetVertBar, taking the client area. Both the fast path and each round then use the same page computation, Top clamp and SetScrollInfo call. The alternative would be a flag saying "only count changed" set by the item code. But that would spread the knowledge across every insert and delete path and could drift from the truth. Comparing against the recorded inputs keeps the decision in one place and always reflects what the bars were really set for.

In SetTop I take the client area once at the start and reuse it for the clamp and for the shortcut comparison. The scroll rectangle becomes a copy of it with the header cut off. Only when Edit is nonzero, and EndEdit has run, do I ask Client() again, since ending an edit might change the layout. In LVMScroll I skip SetScrollX when Across is zero, so a row-down scroll does no horizontal work.

Edge cases I need to cover. The count can cross the page size in either direction, which shows or hides the vertical bar. Deleting rows pulls Top back inside its range, and SetVertBar clamps it just as the loop did. Clearing to zero gives nPage 0. A resize or a wider column alters the page, the client rectangle or TotalWidth, so the comparison fails and the full path runs. The reentrancy guard UpdatingBars must be cleared on the early return.

A test should run random sequences against a reference list given the same rows at once and scrolled straight to the same top row. The steps should include rows filled before adding as a listing does, inserts filled afterwards, deletes, clears, scrolls down, up and across, resizes and wider columns, with paints after some steps and not others. It should then require equal vertical and horizontal scroll info, the same top item, no pending update region, and identical pixels.